The editor host class and several grid and model base classes still carry the old "t" prefix (tEditorHost, tCueRowModel, tGridModel, tFixedNameCueGrid and others), while the naming convention has moved away from it. They should be renamed project-wide so names read consistently and new code doesn't copy the stale style.

The cue notes form header declares its constructor as taking a tEditorHost& plus the QAction and parent. Once the host type is renamed to EditorHost, this header stops compiling, so the only functional edit here is the parameter type. The form still derives from tGridForm, and that name stays as it is; tCTGrid also stays unchanged elsewhere. The rename covers the host, the models, the cue-row and fixed-name grid bases, and StepRepeat. Concrete grid classes such as tRelayGrid keep their prefix for now. I'm limiting this to the agreed set rather than renaming every prefixed class at once, because that keeps the review manageable.

The matching constructor definition in the source file also needs the new type, and any other uses of tEditorHost in this form's code need a look. While I'm in the header I'm also letting the formatter align the shownIndex_ trailing comment with the shown_ comment below it, which is whitespace only. There is nothing behavioural to test. A clean build of the whole project, plus the existing grid and form tests still passing, confirms that no compiled reference to the old names remains.